Exporting a worksheet to PDF works only through a QPrinter set to PDF format with a file name. It cannot write the PDF to a device the caller opens itself, for example a file the app has already opened, or a path Qt cannot name. We want PrinterSurface to accept a QPdfWriter as well, with the same A4 page, page-skipping and failure handling a printer gets. The surface also checks for free memory before Qt's engine starts work. Large pictures need far more memory than lines or text, so that check should cover the extra memory a picture needs before it is drawn.

PrinterSurface today holds a QPrinter, either borrowed by reference or owned through a unique_ptr. It uses the printer both as the paint device and as the source of the resolution that gives twips per point. The only way to reach a PDF is to set QPrinter::PdfFormat and an output file name, so the file has to be one Qt can open by name. The dialog side is gaining a separate PDF-file module and new logic for names Qt cannot show. That suggests the caller will open the file itself and hand over a writer. QPdfWriter fits that case, because it writes to a QIODevice.

QPrinter and QPdfWriter share QPagedPaintDevice. That is the base that carries page layout, newPage and painting. So I make the stored device a QPagedPaintDevice, both the owned propia_ and the printer_ reference. A private constructor takes the device and a resolution, and the three public constructors delegate to it. The resolution is passed in separately because QPagedPaintDevice has no resolution() of its own. The old TwipsPorPunto helper read it from a QPrinter, so it has to change. For the writer, the constructor sets the page layout the same way a printer's is set: A4, whole sheet addressable from the top-left. I forward-declare QPagedPaintDevice and QPdfWriter in the header. The .cpp includes QPdfWriter. One other approach would be a second surface class just for writers, but that would duplicate the pagination, the failure handling and the abandona logic, which do not depend on the device type.

Memory is the second part. The header comment says the surface makes sure memory is there before each call into the engine, but that check lives only inside painter(). Every drawing call gets the painter and then draws, and a picture can need many times its pixel count while Qt's PDF engine converts, compresses and masks it. I separate the two steps. painter() still begins the job and the page. A new virtual, puedeDibujar(extra), is asked before each actual draw. It defaults to true, so ScreenSurface keeps its current behaviour. PrinterSurface overrides it to check that the base reserve plus `extra` bytes is available. When it is not, it marks the job failed and abandons it. Lines, boxes, circles and text pass zero. Text asks through a callback handed to Fuentes::Dibuja, so glyph runs are checked too. paintPicture passes width times height times kCopiasImagen, computed in size_t so large images do not overflow int. flush checks as well, and when it may not draw it drops the held glyph run rather than leaving it pending.

For edge cases: if the check fails in flush, tramo_ must still be cleared so stale text is not drawn later. Once the job is abandoned, painter() must return nullptr, so that any later puedeDibujar result never leads to touching the engine. The "more to begin the job, a sheet and the end" wording in the comment reflects that those steps keep their own larger reserves.

Tests should show that a QPdfWriter-backed surface produces the same page count as a PDF-format QPrinter and skips empty pages. They should also cover the warning behaviour. The existing warned-during case becomes a pair: a warning issued before the job begins must leave the job unfailed, and a warning during it must fail the job while still finishing two pages. Wrapping that in a small lambda keeps both cases on fresh printers.

A picture whose required bytes exceed what is available should be skipped with failed() set and no crash. That is hard to force, so it probably needs the memory check made injectable, or it stays untested for now.